Opening a large DXF drawing costs far more memory and time than it should. Besides the file's text, the reader keeps a 16-byte record for every group, so a drawing with millions of entities carries many millions of these records. Each entity read also copies its handle into a string of its own. I want an open to keep little beyond the file's text, to spend less time faulting that text in, and to let a save of an unchanged entity copy its bytes straight from the file while still producing the same output as today.

Today DxfSource owns the file as a std::string plus a std::vector<DxfPair> of every group in file order. Each DxfPair is a pointer into the text, a 32-bit size and an int code, so 16 bytes. An entity's or layer record's DxfGroups is two DxfPair pointers into that vector. The handle is a std::string copied per entity. The pair vector is the largest cost: for each group it repeats what the text already says, since the code and value are the two lines sitting right there.

So I will drop the vector and have DxfGroups hold two char pointers spanning the run's lines: codes, values and line ends as they stood. Its iterator cuts a group on the fly. It finds the code line's LF with memchr and strips any CRs before it. It skips leading spaces, tabs or '+', parses the code with from_chars, and finds the value line's end the same way, recording where the next group starts. Iterator equality only compares the start position, and end() is an iterator sitting at last. I considered shrinking DxfPair further, for example to 32-bit offsets, but that still costs storage per group, while re-cutting lines is cheap and the reader has already checked every code and number. The iterator's position() gives the start of a group's code line, so callers can slice the bytes. bytes() exposes the whole run, so a save can copy an unchanged entity's bytes wholesale.

That copy is only right when every line already matches what a save would write. So DxfLayout gets a verbatim flag. It says each line stands with codes padded or not as code_padded says, and with one LF or CR LF as crlf says. The writer still needs changing to use bytes() when verbatim holds and to fall back to writing groups when it does not. DxfSource's text becomes a string_view into memory the reader allocates itself, which the comment says it maps in large pages where the system allows, since touching a large file page by page is most of an open. That makes DxfSource non-copyable with its own destructor. Probably the drawing and its copies already share it through a pointer, but I need to confirm that nothing copied it by value.

size() and operator[] now walk the run, so any loop indexing raw[i] becomes quadratic. I need to find those callers and move them to iteration. operator[] also returns DxfPair by value now, so anything that held a reference to an element must change. Entity::handle becomes a string_view into the text. Concatenations such as the one building the handle text for display need an explicit std::string. Session-made entities now have an empty handle and get one when saved, so the writer must assign and emit it there, and anything that used to read an assigned handle from the entity needs checking.

Edge cases for the cutter are a final value line without a trailing newline, more than one CR before an LF, codes written unpadded or with tabs or a plus sign, and an empty value line. A run ending right after a code line must not read past last. next_ is set to end_ in that case.

Tests should iterate raw runs and compare codes and values against what the old group vector produced, for both LF and CR LF files and padded and unpadded codes. They should check that size() and operator[] agree with iteration. They should check that a verbatim file round-trips byte for byte, and that a file with mixed line ends or padding still saves correctly. Handles read, and handles assigned to session-made entities, should come out right after save.